The four DDE links are handled as a bare array of four pointers. Their meaning rests on index order, documented only in a comment, and on matching index constants and a parallel plan table. That is easy to get wrong. Links should be reached by the label they serve, not by position, so the conversation, the tests and the form can't drift out of step.

Right now DdeConversation::Links is a std::array of four DdeLink pointers. The order DDECommand, DDECommandAcknowledge, DDEMessage, DDEMessageAcknowledge lives only in a comment. The .cpp pairs each index with a Plan entry (label, item name, mode) and uses CommandLink = 0 and MessageAckLink = 3 to poke. The test fixtures index links[0] through links[3] the same way. The item names, the topic, the acknowledgement strings and the design-time captions are all scattered literals.

I'll replace the array with a DdeLinks template keyed by label. It has named members, label indexing and a forEach that hands out the HvLabel. An enum-indexed array alone would still leave the mapping implicit. Item names and captions move to a shared items header, so the form, the fake window and the conversation all read from one source. The header change is just the alias and the include. Tests should pin that modes still come out Manual, Automatic, Automatic, Manual in label order, and that the acknowledgement still alternates.